A monitoring run only creates its capture file once a port is open, after the unit may already be under test. If that file cannot be created, the unit has been tested for nothing. Every output file should be secured before any port is opened, and the run should record into the capture file that was secured.

Right now CaptureWriter::open resets path_, failure_ and lastMicroseconds_ before calling fopen, then writes the magic to the new file. Because main calls it only after the connection is chosen, a bad capture path is discovered late. The plan is for main to claim every run file up front and hand over an already-open FILE*. That means the writer needs a second way in that accepts a stream it did not open. I'll move the shared work into a private start(file, name, error), which sets file_, path_, clears failure_, zeroes lastMicroseconds_ and writes the magic. open keeps its fopen and its "cannot create" message, then calls start. The new openStream calls start directly.

The writer takes ownership of the stream. So if closing a previously open writer fails in openStream, I still have to fclose the passed file, or it leaks. Error messages should use name in place of path, since the caller passes options.capturePath as that name. Resetting state after fopen, and not before, also means a failed fopen no longer wipes out path_ or failure_. Tests should check that openStream writes the magic, that it names the file in its errors, and that it closes the stream on every failure.